Restoring a journal backup has to close every connection the program holds to the stores before it replaces them. Today a search index read that is still running on the search pool is not stopped, and it is not waited for either, so it can keep the journal open during the replace. A stale or cancelled read also runs to the last row for nothing. Restore should stop the search's read and wait for it. Cancelling a read should stay instant.

Right now JournalSearch::readIndex bumps m_readTicket and starts a pool task that reads the whole journal via SearchIndex::read. cancelRead increments the ticket and clears m_reading, so the finished result is dropped. The read itself runs through every row with its connection open. The ticket is plain member state on the GUI thread, so the pool task can't see that it has been superseded. I'll add a shared atomic holding the latest ticket, m_latestRead. The task captures it by shared_ptr so it stays alive after the window goes, and it passes a stop predicate down through SearchIndex::read into readJournalEntries, which checks it before each row. The symbols count gets the same predicate built from its cancel flag.

For restore, cancelRead must never block, so I'm adding a separate stopReadAndWait. It cancels the read and any search, then calls waitForDone on the pool. JournalWindow::mnuRestore_Click calls it next to the symbols window's stopCountAndWait. One edge case stays: a read stuck waiting on a store lock only notices the stop after step() returns. Tests should pin two things. A new count or read never waits for an old one, even while another connection holds the journal exclusively. Restore proceeds only after the reads have finished.